The replay-processing fuzz target still has a number of overlong lines that do not match the project's formatter style: long boolean chains, one-line `if` bodies that run past the column limit, and string concatenations crammed onto a single line. Neighbouring test and source files have the same problem. This makes the code harder to read and review, and it keeps a formatting check from passing cleanly. The fuzzer should be brought into the project's standard layout with its behaviour, its checks and its failure messages left exactly as they are.

The fuzz target's code is correct, but several of its lines are far longer than the rest of the code base allows. The `memes` comparison of two `ResultatLotCalibration` values chains `memes_doubles` calls on the sample vectors. Two of them, the ones for `visibleAngularVelocityDegPerSec` and `absAngularAccelerationDegPerSec2`, pass their arguments on one line that runs past the limit. `recevoir_partiel` puts an `if` with an init-statement and its `return std::unexpected(...)` on one line. Inside `LLVMFuzzerTestOneInput`, the `reglages` string runs past that width on its two lines, and several of the checks that call `fuzz::echec` are written as single lines well beyond the width used elsewhere. The lines that are left alone, such as the `visibilityToActionReactionMs` comparison, suggest the limit is probably around 120 columns.

The cause is formatting, not logic. These lines were probably written by hand and never run through the formatter. The other test and source files in the project show the same kind of drift: an overlong loop header over budgets, one-line member functions in the `Octets` encoder, a nested ternary whose conditions are not aligned, and a table of JSON fields that the formatter packs differently. So the fix is to reformat the fuzzer the way the formatter would, not to restyle it by personal taste. The other files get the same treatment so the whole tree passes the same check.

I could be tempted to tidy things more deeply while I am here. For example, `reglages` could be built by a helper like the tests' `nom`, or the repeated `fuzz::echec` checks could be folded into a small lambda. I will not do that. The goal is a change that only alters whitespace, so its review is trivial and any later behaviour change stays separate. Keeping each failure message text exactly as it is also matters, because anyone matching crash output against those strings should see no difference.

A few things need care in the wrapping. The `if (auto r = lire_partiel(...); !r)` line splits before its `return`. The init-statement and its scope stay untouched, so `r` is still visible in the body. Each braceless `if` whose body moves to the next line still has exactly one statement, so no body silently changes. In the long concatenations, a `std::string` must stay an operand of the first `+`, so every `+` still binds on `std::string` and never on two `const char*` values. The ternary `(avec_traitement ? "" : ", sans traitement")` stays in its parentheses. The order of the pieces in `reglages` and in the progress message, which uses `progression.load()` and `texte.size()`, must stay the same.

Nothing else needs to change to support this. The fuzz target's entry point, the `Collecte` structure, `calibrer_lot`, `controler_lot` and `fuzz::memes_lots` are all called exactly as before. The early `continue` for partial cuts and the order of the oracle checks against `lire_replay` stay the same too.

No new test is needed, because behaviour does not move. To verify, I will run the formatter in check mode over the touched files and expect no remaining differences. I will rebuild the fuzz target and the unit tests with no new warnings. Then I will run the existing suite, including the thread, chunk and budget cases and the percentile and calibration tests, plus a short fuzzing session over the existing corpus, and expect them to pass as before. That confirms the reformatting left the code's meaning alone.